Frame stepping does not reliably move the play time forward. After a seek, the first step shows the key frame again instead of the next picture after the play time. In a group, a channel already at its end pulls the play time back to its last picture. A channel whose play thread lagged behind the clock also holds the play time back. A step should show, on every channel, the first picture after the current play time, and move the play time on to it.

Today the forward path of `StepFrame` shows whatever picture comes next from the decoder and ignores the owner's clock. So a channel that lagged, or one where a seek left the key frame before the target as the last picture shown, steps to a picture at or before the play time. It also returns 0 whether or not `ShowFrame` drew anything. The caller cannot tell a real step from a step that found nothing, and it ends up taking the smallest last-shown pts across channels.

When the player has an owner, I want the forward step to call `CatchUp` first. That probably brings a lagging channel to the key frame due by the clock. Then it discards everything up to and including the clock, using `DiscardBefore(clock + 1)` and guarding against `INT64_MAX` overflowing, and only then shows a picture. The skipped pictures are decoded but not drawn, which is cheaper than stepping and drawing each one. At the end of the stream it still drains and shows a held picture if there is one. Afterwards `DiscardBefore(INT64_MIN)` clears the threshold so later pictures are not dropped. Every branch returns 0 only if `ShowFrame` showed something, and 1 otherwise, including the key-frame branches.

That return value lets the group's `PlayOneFrame` keep stepping a channel until it gets past the clock. It stops when a channel gives nothing or does not advance, then sets the clock to the earliest picture that passed it. Tests should pin this down: a step after a seek lands at 1040 and then 1080, a channel at its end leaves the play time past 1200, and a held-up channel steps from its picture at 0 straight to 2840.